Several native renderer tests repeat the same steps to render a world: prepare it, draw the main view into a target, submit, wait, and capture what was logged. Each copy hard-codes its own target size. The tests want this in one shared place on the shader test base, with the target size passed in.

Right now the draw test fixture has a protected Frame helper. It calls ModernNativeGpuPrepare with the fixed kWidth/kHeight aspect and draws the main view. It can also draw the mirror view, then submits, waits on the fence, calls ModernNativeGpuSubmitted, and returns the stderr capture. Another fixture inlines nearly the same sequence with its own size and aspect. I'll add a DrawNativeWorld method to NativeShaderTest that takes the world, the target, the depth texture and w and h. It takes the aspect from w/h, passes h to ModernNativeGpuDraw, and returns what was said. The header only needs a forward declaration of RenderWorld and the string include, so it doesn't pull in the renderer header.

I'm dropping the mirror branch rather than carrying it over, because the call sites I'm converting all pass no mirror. Whether anything still needs a mirror frame needs a look. The inlined fixture used ASSERT on the visible span count inside the capture scope. It will now assert on the returned text after the call. So a failure there still reports the log, but only after the draw has finished. The existing tests act as the check. The shadow atlas, upload and batching expectations and the single-span centroid test should behave as before with the shared helper.